The wrapping test for the print listing says more than it needs to. The fixture sets up its bold font in two statements. The case table declares a one-off struct just to hold three fields. The horizontal position of each wrapped row is checked in two places: one check for the first row before the loop, and a conditional check for later rows inside it. I want the test shorter and easier to scan, with one rule for where every row starts. It must still check exactly what it checks today, so that a real wrapping regression still fails it.

Today the fixture constructor copies `font` into `boldFont` and then calls `setBold(true)` on the copy as a separate statement. In `ALineWiderThanThePageWrapsAtASpaceOrAtTheEdge` the cases are an array of an anonymous struct with `text`, `bold` and `breaksAtSpaces`. The loop unpacks them with a structured binding. Because the binding is positional, a `std::tuple<std::string, bool, bool>` array unpacks into the same three names. That lets me drop the struct without touching the loop body. The case values and their order stay exactly as they are.

The position checks are the part worth tidying. Before the loop, row 0 is expected at `ListingPager::kLeft`. Inside the loop, rows after the first are expected at `kLeft` plus the width of the line's leading blanks, in the row's weight. Both are one rule: `kLeft` plus the blank width when `i > 0`, and plus nothing otherwise. I fold that into a single `EXPECT_EQ` per row. This also keeps the check next to the other per-row checks on line number, boldness and right-edge fit. The `ASSERT_FALSE(rows.empty())` stays ahead of the loop, so a row 0 always exists and still gets checked. The loop's early `break` on the last row comes after the position check, so the last row is covered too.

For the font, I can assign and set bold in one expression, because assignment returns a reference to `boldFont`. The result is the same bold copy of a 20-pixel font. None of this changes behaviour, so the test should pass as before. Each case still asserts that wrapping happens exactly when the line is wider than `kPageWidth - kLeft`, that continuation rows indent by the leading blanks, and that no row runs past the page edge.